The framework's Plugin base class keeps the parameter registry, the atomic value cells, the presets, the current program and the state chunk buffer as loose members alongside its host link, audio configuration and event queue. Tests reach straight into those members, so the parameter side is tangled with everything else in the class. That makes it hard to reason about or test on its own. The parameter, preset and state handling should sit as one cohesive unit that Plugin owns and forwards to, while the host-facing behaviour stays exactly as it is today.

Today Plugin holds `params`, `paramValues`, `presets`, `currentProgram` and `chunkBuffer` directly. The state-chunk tests read `t.params[k].id`, cast indices to `std::size_t` on the way, and compare the returned buffer against `&t.chunkBuffer` to show the chunk is reused. I am moving all of that into a ParameterSet that Plugin owns as a `parameters` member. Plugin's public methods (addParameter, get/setParameterNormalized, getParameterPlain and the rest) become one-line forwards to it.

Because the raw vectors are no longer Plugin members, these tests have to change with it. Descriptor lookups go through `t.parameters.descriptor(k)`, which also takes the int index directly and drops the casts. For the buffer-reuse test I don't want to expose the set's internal buffer. Instead I compare `&first` with the address of a later `getStateChunk()` call. That pins down the contract that matters: the same vector object comes back each time, its `data()` pointer stays stable across a parameter change, and its size stays 349. The `toNormalized` expectation in the plain/normalized resolution test needs a descriptor too, so it takes one from the same accessor.

Nothing about the chunk layout or the load behaviour should move. That covers the id, plain and normalized triplets, truncation in the sixth entry leaving entries from index 5 onward at their fresh values, and resetRequested staying false. So those assertions stay the same apart from how they reach the descriptor. The preset and registry tests need the same treatment, using `getProgram()`, `preset(k)`, `presetCount()` and `cell(0)`. Plugin's header comment also needs updating to say it now owns a ParameterSet.